Numbers in text files and settings are read and written through atof, atoi and printf's "%f". These follow the process locale, so under a locale that uses a comma as the decimal mark, "12.5" reads wrong and written values gain a comma. Integers are also clamped to the int range as soon as they are read, so a caller cannot see how large an oversized value really was. Reading and writing decimals should behave exactly as the C library does in the C locale, whatever the process locale, and integer reading should keep values well beyond 32 bits.

Today ReadInt follows atoi: it skips blanks and a sign, then gathers digits into a long long whose magnitude is capped at INT_MAX + 1, and clamps the result to INT_MIN..INT_MAX. That clamp is the only answer a caller gets. A field wider than int, or a caller that wants to reject a value that does not fit, only ever sees INT_MIN or INT_MAX. For fractional numbers the header has nothing at all, so callers probably still use atof and "%f". Both pick up the locale's decimal mark.

I'll split the integer reader in two. A wide reader keeps the same scanning but holds the magnitude in std::int64_t, capped at 2^40, and returns it signed. ReadInt then just clamps that result to int. Because 2^40 is far above INT_MAX + 1, the clamp gives exactly what it gives now, so the existing ReadInt cases must still pass unchanged. Under the cap, magnitude * 10 plus one digit stays far below the int64 limit, so the loop cannot overflow. I pick a cap instead of returning the full 64-bit range because it keeps the saturating, atoi-like behaviour and is still plenty to tell "too large" from "fits". Values such as 1099511627775 are the kind I want to keep.

For doubles I add a reader and a "%f" formatter whose contract is the C library in the C locale. The reader takes leading blanks, an optional sign, and the longest prefix strtod accepts, including hexadecimal, inf and nan forms. With no number it gives 0.0, and it rounds correctly. The formatter writes fixed notation with a point and six decimals, or "inf", "-inf", "nan", "-nan". I don't want to switch the process locale around each call, which affects the whole process. A plain call into a locale-independent parser probably doesn't match strtod's prefix rules either, since blanks, a leading '+' and the "0x" prefix differ. So the definitions go in a source file, declared non-inline here, and I still need to add that file and check the build picks it up. The header now returns std::string, so it needs <string>. Call sites that use atof or "%f" still need a look.

The test for the reader should compare bits against std::strtod in the test's C locale. That exposes the sign of zero and any last-bit rounding difference. The cases should cover partial prefixes like "1e+" and "0x", subnormals, underflow to zero, DBL_MAX and overflow to inf, long mantissas, "1,5", and an embedded NUL. For nan it is enough to check nan-ness and sign. The formatter test should compare against snprintf with "%f", including infinities and nan.